A file's jobs don't let me choose which sound track they use or which subtitles get burned into the picture, and the job list doesn't show either. I'd like a "Sound and Subtitles" choice for a file job and a way to set the defaults new file jobs start with. The list should gain Sound and Subtitles columns, and the video information should show them too.

The window interface in this header offers dialog hooks like runDvdDialog, which returns a std::optional that is empty on Cancel. The JobColumn enum ends with kSizeColumn and kStatusColumn before kColumnCount, so there is nowhere to show tracks. I add kSoundColumn and kSubtitlesColumn just before kColumnCount, so existing column indices keep their values. The list view's column table asserts its size against kColumnCount, so it needs two new headers. JobRows must fill and refresh those cells, leaving them blank for jobs that aren't file jobs.

For the choices I follow the runDvdDialog pattern. chooseTracks takes the two lists and returns the chosen sound and subtitle entries as a std::pair<int,int>. chooseTrackDefaults takes the current preferences and returns the new ones. Both return nullopt on Cancel. Taking TrackLists and TrackPreferences means including the track entries header, and the pair needs <utility>. The Qt implementation and the test fake both have to override the two hooks. Tests should check that Cancel leaves the job unchanged, that OK updates both list cells, and that the dialog receives the lists it should show.